When an event's work sends a register to the remote API (for a call started or a conversation requested), nothing of what was sent is kept with the event. If the service stops after the register is sent but before the event is done, the next run knows only the event and cannot tell what was already registered. That register needs to be kept durably with the event, as it was sent, so that a later run can learn it from the event file and act on it.

Today an Event carries its record, one compact JSON line built once in make from sequence, kind, call, row, at and data. That line is the only copy of the event's data, and data() reads it back. write appends the records of kept events past sequence `after`, the done marks and the position. It has no way to rewrite an event already in the file, so a register sent after the first write would be lost.

I'll let the record be built again with an optional registered object. make takes it and leaves the key out when it is empty, so records without a register look as they do now. setRegistered remakes the event from its own fields plus the new register, and registered() reads it back out of the record, as data() does. The file stays append-only: write takes a list of `changed` sequences and appends their new records. In load, a later record of the same sequence replaces the earlier one, and the earlier one counts as dead rather than live, so the fresh-file threshold still applies. Rewriting the file in place would cost more and break the append model.

The callers have to change too. The task lambdas now get the event's sequence, so onCallStartedTask and onConversationRequestedTask know which event to update. The other journal user passes an empty changed list. The send path for a register still needs a look to see where setRegistered is called and the sequence is queued as changed. Tests should pin a few things. An event reloaded after a changed write returns its register. The live and dead counts are right. A record without a register still loads with an empty one.